Merging the parts of a sharded sweep should refuse any part that has been tampered with. Today the merge tests cover missing, duplicated, foreign and misnumbered parts, and folders that are not parts at all. They do not cover a part whose recorded inputs were edited after it ran while its fingerprint was left alone. Such a part must be refused with one line that names it, and no output may be written. Separately, the way a sweep is split into parts should be pinned down for many sizes: contiguous, covering every point once, and balanced to within one point.

Merging trusts each part's part.json. The refusal test builds parts 1/3, 2/3, 3/3 and 1/2, plus a part from another sweep and an empty folder. It checks that each bad combination gives one line naming the culprit, and that no --out is made. Every case there but the empty folder turns on numbering or on a fingerprint that differs between parts. A part whose inputs were edited but whose fingerprint was kept looks like a member of the sweep to all of those checks. I expect the merge must recompute the fingerprint from the part's own inputs and compare it with the one stored. Whether merge does that today still needs a look in the merge code. The test should pin the behaviour either way.

To build the case I copy p2of3/part.json, change inputs.settings.ber to 1e-6 and write it to a new folder called "edited". Then I merge p1of3, edited and p3of3. The stored fingerprint is unchanged, so it still equals the fingerprint read from p1of3's summary. The foreign-sweep message therefore cannot fire, and only a recomputation can catch this. The expected text is "zenth-link: edited: damaged part: its inputs do not give its fingerprint " followed by that fingerprint and a newline. The case goes before the "empty" case and runs through the existing loop, so the check that no --out is made applies to it too. The test name should list damaged parts next to the others.

The byte-for-byte merge test uses only 22 points, so it says little about how the split behaves elsewhere. I want a direct test of SweepShard{k, count}.Points(points), which means including its header here. Parts are numbered from 1. The test walks k from 1 to count and checks that each range starts where the last one ended. After the last part the end must equal points. The largest and smallest part sizes may differ by at most one, and tracking them needs <algorithm> for std::min and std::max. The ASSERT messages name k, count and points so a failure is easy to locate.

For sizes I pick 1, 7, 22, 2048 and 1000000 points. The counts are 1, 2, 3, points/2+1 and points, and any count above points is skipped. With one point only counts of 1 remain, and points/2+1 tests a split where most parts hold two points and a few hold one. Using points as the count gives one point per part. The million-point case catches any overflow or rounding drift in the index arithmetic. A count of zero is left out, since that is a misuse handled elsewhere.

Alongside this, a time-domain model failure in a sweep should report the point's settings just as the statistical flow does. The sweep test for a failing model should then cover both flows. That work is in other files, so nothing else in this file has to change.